The documentation update agent gets the same tool set as the module agent, including parallel tool execution. During an update, concurrent tool calls probably work against the same docs folder at once, which makes the results hard to predict. Updates should run their tools one at a time. Module generation should keep its current tool set, parallel tools included. Separately, the helper that runs an agent body on a worker thread should no longer mark the thread that calls it as the main loop. It should run the body and pass back its result or exception unchanged.

Today `KroBridge::agent_options` always fills `options.tools` from `detail::_agent_tool_group_for_provider(_kro_provider)`. That means `_run_update_agent_sync` and `_run_module_agent_sync` both get the full provider group, `PARALLEL` included. The two runs want different things. Module generation benefits from parallel tool calls. An update edits an existing docs tree, where overlapping tool calls are probably the source of conflicting edits. I want the update path to keep everything except parallelism.

I could branch inside `agent_options` on a flag, but that hides the policy in a shared helper. Instead I'll have `agent_options` take a `ToolGroup` argument and let each caller pick. The module path passes the existing provider group, so its behaviour doesn't change. For the update path I'll add a small detail helper that starts from the same provider group and clears the `PARALLEL` bits by masking with the complement of `ToolGroup::PARALLEL.bits`. Deriving it from the provider group, not building a separate list, keeps both paths in step if provider-specific groups change later. Masking is also harmless if a provider's group never had `PARALLEL` set. Any other callers of `agent_options` will fail to compile until they pass a group, so I still need to look for them, and at the header declaration.

In `on_worker`, the call to `be_utils::set_main_loop()` runs on whichever thread invokes the helper before the worker is spawned. That thread isn't necessarily the real main loop, so registering it there is probably wrong. The helper's stated job is to run the body and rethrow its result or exception unchanged. I'll drop the call and leave main-loop registration to whatever sets it up properly. I need to check that some other place still establishes the main loop before anything relies on it.

Tests should pin down that the update tool group lacks the `PARALLEL` bits but keeps every other bit of the provider group, for each provider branch. They should also check that the module agent's options still include `PARALLEL`. A test for `on_worker` should confirm it still returns the body's value and propagates its exception.